The command-line tool can print a module's statistics or its chart, but it cannot print a service report for a kept download. A workshop needs `report service DOWNLOAD_ID` to print on its own letterhead, with the module's histogram included when there is one, either to the default printer or to a PDF.

Today printReport only chooses between two printouts. When chart is set, it builds a ChartWindow on the stack and hands it to ChartPrintout::print. Otherwise it uses the statistics printout. PrintRequest is gaining an optional pointer to a ServiceReport for the new "report" command, and isPrintCommand is being extended to accept that word. So printReport must check r.service first and send the job to ServicePrintout::print. The service page includes the histogram only when there is data to draw. For that reason I create the ChartWindow only when ChartWindow::hasData(r.stats) is true, hold it in a unique_ptr, and pass window.get(), which may be null, instead of always building a window as the chart branch does.

The existing chart and statistics branches stay as they are. A test should check the printed order: letterhead, values, histogram, then the rest. It should check that the logo sits at the top right in its own proportions, for both a wide and a tall image. It should check that the logo is left off when the file is not an image. And it should check that the histogram is absent when no band has any hours, which is the case where hasData probably fails.